Several sources in the results screens, their tests and the command-line select tests are wrapped by hand and do not match the project's clang-format style. Examples are the duty heading lists, the legend tables and a few one-line functions. Every time someone runs the formatter on a file they touch, unrelated reflow noise lands in their change, and that makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, column order, symbols or legend text. Later edits should then show only real changes.

In this file, AddDutyHeadings appends the cooling symbols PT, PS, the water column (QW or TW2, depending on coolWaterIsFlow), DPW (C) and TA (C), plus their units. Both initializer lists are broken at points a person chose, not where the formatter would break them. AddHeatingCells has the same problem in the FormatNumber branch of the pressure-drop cell. FillStandardLegend builds two parallel arrays of kLegendPairs entries: the descriptions array, which is packed several entries to a row, and the symbols array, whose string literals are padded into columns by hand. None of this is wrong at run time. It is simply not what the configured formatter produces, so any edit near these lines picks up extra reflow.

My plan is to run the formatter and accept its layout instead of guessing it. The descriptions initializer ends with a trailing comma after the "Potenza assorbita" fallback. With that comma, clang-format places one element per line. I could delete the comma to keep the packed look, but that is a token change made only for looks, and a one-per-line list makes later additions easy to review. So I leave the comma and accept the longer list. The symbols array has no trailing comma, so the formatter bin-packs and aligns it into rows of six entries. The heading inserts and the pressure-drop call just re-wrap to fit the column limit.

What I must protect is meaning. The legend loop pairs symbols[i] with descriptions[i] by index. Re-wrapping must not reorder, drop or merge any entry, and both arrays must still hold kLegendPairs items. Counting them gives 17 symbols, from QA through Pin. The descriptions also come to 17: fourteen fixed texts and both() pairs, then the two mountingColumns conditionals and the localisedPowerLegend conditional. The ternaries on coolWaterIsFlow, heatWaterIsFlow, mountingColumns and localisedPowerLegend stay exactly as they are. dropFormat.empty() still picks between Display and FormatNumber with the same arguments.

The same pass touches other files. In the results-table test, the header include moves first, and the long expected vectors and the StandardRowText expectation are re-wrapped. In the standard screen, TabOrder and chkComeFreddo_Click are expanded from one-line bodies, and the Deferred distance lambda is wrapped. In the command-line test, the sys/wait.h include moves, and the long command string, the headings check and the JSON part list are reflowed. These edits are whitespace and include order only. I need to check that moving the includes does not break compilation, since a header that relied on an earlier include would now fail to build.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and already pin down what matters. The headings tests compare whole symbol rows for MIRAL, Q70 and the EC layout and the whole unit row for MIRAL, the column-count cases cover each series, and the legend test checks that every symbol has its description in the current language. A final formatter run over the touched files should report no further changes.